The trailing doc comments in the AdapterFacts struct don't line up. The comments on hardwareType, wireless and supportsIPv4 sit two columns left of the rest, so the column looks ragged. I want every trailing comment in the struct to start at the same column, so the field documentation is easy to scan.

In AdapterFacts, most members put their trailing comment at one shared column. That includes address, hardwareId, operState, carrier, deviceType, driver and gateways. Three members use two fewer spaces of padding before the comment: the int hardwareType, the bool wireless and the bool supportsIPv4. These are probably the short declarations whose padding was never updated when longer declarations such as the std::optional hardwareId set a wider column. The fix is to add two spaces before each of those three comments so they match. The other option would be to shrink every other line to the narrower spacing, but that cannot work, because the widest declarations need the wider column.

This is whitespace only. Member names, types, default initializers and comment text stay exactly as they are, so behaviour, layout and ABI don't change, and no test applies beyond confirming the build still compiles. The include additions in the other file are separate work and don't depend on this.